The INFISC test models carry their own copy of the money helper and set up the two takers field by field. Those same takers, "Souza & Filhos Ltda" and "José da Silva", are already defined for the other provider tests. When a shared taker changes, the INFISC copy can drift from the rest without anyone noticing. The INFISC takers should come from the shared test definitions and keep only what INFISC needs to be different. The generated XML must stay the same.

Right now TomadorCnpjInfisc and TomadorCpfIncompleto fill every field by hand: name, street, number, complement, neighbourhood, municipality, UF, e-mail. Nearly all of it repeats ComTomadorCnpj and ComTomadorCpf, which now live as inline functions in the shared tests/support/nota_teste.h. The file also has its own anonymous-namespace Valor, and that header now exports one too. Keeping the local copy probably leads to an ambiguous call once the header is included, so the local one goes.

My plan is to have each INFISC function call the shared modifier first and then override only what differs. For the CNPJ taker that is the unformatted CNPJ "11444777000161", municipal registration "98765", CEP "01001000" and telephone "1133334444". For the CPF taker it is the unformatted CPF, municipality "9999999", UF "RS" and CEP "90000000". Ordering matters here, because the overrides have to come after the shared call. I could rebase these on NotaTeste().Com(...) the way the CONAM and Equiplano tests do. The INFISC helpers, though, are plain functions that take a TNFSe&, so calling the modifier directly keeps their signatures intact.

The catch is that the shared takers can fill fields the INFISC copies never set. ComTomadorCpf leaves out a complement, but ComTomadorCnpj may set other fields I haven't checked, and anything extra could change the XML. I still need to compare both shared functions field by field. The existing INFISC golden files should pin this down: if they still match byte for byte, the refactor leaked nothing.